The paddle game's draw test currently drives the player by setting the held-key globals directly. It never checks that arrow-key presses and releases coming through the window procedure actually reach the game. The test should deliver key-down and key-up messages the way the window would. It should confirm that releasing the right arrow stops the paddle and that the left arrow moves it back by exactly one frame's step. Without this, a broken input path would go unnoticed.

HoldingTheRightArrowMovesThePlayerRightUntilNearTheLimit sets rightKeyHeld to true, draws 30 frames, then sets rightKeyHeld false and leftKeyHeld true. After one DrawFrame it only asserts that playerX went down. That covers the game's response to the flags, but it skips the step where a key message becomes a flag. It also never clears leftKeyHeld, so the flag leaks into whatever test runs next.

I'll send the keys through WindowProc with WindowMessage values of MessageKind::KeyDown and KeyUp for KeyCode::Right and KeyCode::Left. That needs the platform window-messages header and the shell demo_window header. Driving the real procedure is better than poking the flags, because it exercises the mapping that the running demo uses. I still need to confirm that WindowProc maps Right and Left onto rightKeyHeld and leftKeyHeld and handles KeyUp by clearing them. If it does not, that code has to change as well.

The test should pin down three things. First, after KeyUp Right, one DrawFrame(1.0f) leaves playerX equal to last, so release really stops movement. Second, after KeyDown Left, one frame moves the paddle by exactly 0.045. I use EXPECT_FLOAT_EQ against last - 0.045f, on the assumption that this is the per-frame step at a frame time of 1.0. I should check that value against the game's speed constant. The paddle sits near the right limit, not the left, so no clamp should interfere with that single left step. Third, the test ends with KeyUp Left so no held state carries over.